The way a system's Created and LastDownload times are written to and read from its properties file is private to the file that handles properties. Other parts of the program cannot produce or parse that same "yyyy-mm-dd hh:mm:ss" text without copying the logic. Copies could drift apart and leave the program with disagreeing date formats. The property date format should be available wherever systems are handled. It should behave exactly as it does now: an empty string for no time, and 0 for any text that is not in that form. The properties file's contents must not change.

Right now the properties code has two file-local helpers. DateText returns an empty string when the time is not positive. Otherwise it decodes the TDateTime and formats it with StrFormat as "%04d-%02d-%02d %02d:%02d:%02d". DateFromText parses with sscanf and accepts the result only when all six fields are read and TryEncodeDateTime succeeds. In every other case it returns 0. ReadProps and WriteProps use them for Created and LastDownload. Because these helpers are local, nothing else can use the same format.

I'll move both helpers, with their bodies unchanged, next to the system code. They become SystemDateText and SystemDateFromText, declared in the system header with a comment that states the format and its empty/0 conventions. The system source file will need cstdio for sscanf. I'll delete the local copies, and ReadProps and WriteProps will call the shared names. I could also leave the local versions and add a second public pair, but two copies is exactly the problem. The "System" prefix keeps the names from colliding with any generic date helpers in the namespace. It also says which data the format belongs to. The properties file probably already includes the system header, since it uses tSystemInfo, but I should check that.

Edge cases carry over unchanged. A zero or negative time writes an empty value, and an empty value reads back as 0. Partial text, say a date with no time part, gives a sscanf count below 6, so the result is 0. Text that scans but names an invalid date, such as month 13, fails TryEncodeDateTime and also returns 0. A test should round-trip a whole-second time and check the exact text. It should also check that empty, partial and invalid input give 0, and that a non-positive time gives empty text. Finally, reading a properties file written before this change should give the same Created and LastDownload values.